When a subcommand is given correct options but an input file whose contents are wrong, the error is reported as if the command line were misused. Examples are an undecodable or malformed line in a points file, a latitude outside −90 to 90, a missing name column, or a comma inside a point name. Others are a coordinate that cannot be converted, a file with no convertible points, a boundary with fewer than 3 points, a broken KML file or one with no polygon. The user gets pointed at --help, which is misleading. These should be reported as bad input with exit status 1, naming the file, and with no pointer to --help, the same way in every subcommand.

In Convert, every problem found while reading the input file raises UsageError. That covers an undecodable line, an unparsable line, a latitude that fails the ±90 check for ToGrid, a name column beyond the fields, a comma in a name, AppendConverted refusing a coordinate, and ending with zero points. The same pattern shows up in ReadBoundary (fewer than 3 points), ReadKmlRings (a KmlError rethrown, or no rings), and ReadGridPoints (a line that is not "X,Y"). UsageError is the type for a wrong command line, so these are probably all reported with the usage treatment and a hint to read --help. But the options here are fine and the file is wrong, so the hint sends the user to the wrong place.

The fix is to raise InputError instead at each of these sites. The messages keep their wording, still name the file and line, and still quote the offending text. I could special-case the message in the top-level handler, but the error type is what carries the meaning. A distinct type lets the handler map bad input to status 1 without the --help pointer. A missing file stays a failed read with status 2, so three kinds of failure remain distinct. In ReadGridPoints there is an inner throw UsageError("") that only signals a wrong field count to the surrounding catch of std::exception. It never escapes, so it can stay. I still need to check that InputError is handled at the top level with the intended status and output in every subcommand, and that no caller catches UsageError specifically around these readers.

The test should run each subcommand as a real process against deliberately wrong files. Examples are a truncated KML, a points file with a non-numeric line, and a route file whose second line is "X,Y". It should pin down that the exit status is 1, that stderr names the file, and that nothing mentions --help. To avoid duplicating the posix_spawn code from the missing-file test, I will pull the spawn-and-wait logic into a small helper that returns the exit status, or -1 if the process did not exit, and make both tests use it.